The bar writer's settings for locked securities and main-window state are still plain integers copied straight from the options dialog's drop-down positions. What 0, 1 or 2 means is known only to the dialog, so the writer and its tests must guess. The settings should carry named choices instead, with the dialog's positions translated once where the settings are built, and unexpected positions still giving sensible behaviour.

Right now WriterContext builds the settings lambda by assigning options.EdtSkipLockedSecurities and options.EdtWindowState directly into TBarWriterSettings. The writer then has to compare those numbers against magic values, and the writer tests do the same, for example checking state == 2 to decide whether the window should come to front. The settings struct is probably moving to the enums metastock::TLockedSecurities and metastock::TWindowState, so this glue has to become the single place where a dialog index turns into a named choice. I'll add two small helpers in the anonymous namespace: LockedSecuritiesOf maps 0 to Ask, 1 to Skip and anything else to Ignore, and WindowStateOf maps 0 to Normal, 2 to FrontOnDataReceived and anything else to FrontOnMessage.

I'm not using a static_cast. It would silently tie the enum's numbering to the combo order. It would also let an out-of-range index, such as a future extra entry or -1 from an empty selection, through as a value with no enumerator. With explicit mapping, any index past "Skip" counts as Ignore, and any unknown window index falls to FrontOnMessage, which still raises the window on messages. The writer's comparisons and the tests move to the enum names too. A test should pin down that only FrontOnDataReceived brings the window to front for stored bars, and that Normal and FrontOnMessage do not.